When the executable's folder can't be written (say, an installation under a protected system location), the program keeps its ini file, Data and Backup folders and lookup lists in the user's data folder. But the options object still looks for the report templates under that program folder, and the templates were never copied there. Reports then can't find their templates. The templates and the help pages belong with the installed executable and should be found there, while the writable data goes wherever the program folder is. Also, a failure to create the default Backup or Data folder should leave a trace in the settings log rather than pass silently.

Today TGlobalOptions takes one folder, the application folder, and stores it with a trailing delimiter as programFolder_. ReadSettings copies that into ApplicationFolder and builds ReportsFolder from it. So the reports folder always sits next to the ini file and the Data and Backup folders. That only holds when the executable's folder is also the program folder. Once the program folder moves to the user's data folder because the install location is read-only, the reports path points at a folder nobody installed into. Help pages have the same problem, and the options don't describe a help folder at all yet.

The cause is that one folder plays two roles: where writable per-user state lives and where read-only installed assets live. I want to split those. I'll add a third constructor argument, installFolder, default empty, and keep it in a new member installFolder_. When it is empty it falls back to programFolder_, which keeps every existing caller and test working unchanged, because the common case is still one folder for both. When it is given, it gets a trailing delimiter like the others. ReportsFolder and a new HelpFolder are then built from installFolder_. ApplicationFolder, the default Backup and Data folders and the ini stay on the program folder. The member order in the header puts installFolder_ after programFolder_, so the initializer can safely read programFolder_ when falling back.

I could instead let the caller overwrite ReportsFolder after construction. But ReadSettings resets it each time it runs, so an override would get lost. Keeping it as a constructor argument makes the options object own the whole layout.

While I'm in here, the folder-creation loop ignores the result of QDir().mkpath. The comment says a failure isn't an error at this point, because opening the data will report it, and I'll keep that behaviour. It still deserves a warning on the settings logging category, lcSettings, naming the folder, so the cause can be traced later. That means including the logging header.

This file also uses withDelimiter from the database header only to add trailing slashes. Pulling the data layer into settings for a path helper is the wrong dependency. I'll switch to the paths version in core/types/paths.h and drop the database include. I need to check that paths::withDelimiter behaves the same, especially on an already-delimited path and on an empty string. The empty-backup case never reaches withDelimiter with an empty string anyway, because it falls back to defaultBackup first.

Several things still need a look. The caller that decides when the program folder moves to the user's data folder has to pass the executable's folder as installFolder. Anything that builds a help path by hand should use HelpFolder. Tests should pin down four things:
- With no install folder given, ReportsFolder and HelpFolder sit under the program folder.
- With a separate install folder, both sit under it, with one delimiter whether or not the argument ends in a slash.
- ApplicationFolder, DataLocation and BackupLocation still default to the program folder.
- The Backup and Data folders are still created in the program folder, not in the install folder.